The keyboard shortcut table test still pins several keys that should no longer be part of the intended key set. It expects Ctrl+K to check everything, and in the Common scheme it expects Ctrl+Y to redo and F2 to pause. It also expects Escape and F12 pressed in the number box to stay there. These rows now describe behaviour we no longer want to promise. They should go, so the test matches the trimmed key set and stops failing or locking in the old bindings. The remaining expectations, such as Escape pausing in Common and Ctrl+Shift+Z redoing, should stay as they are.

The data function builds its rows with textRow, giving each a name, a starting state such as "common" or "common undone", an input like "key:Ctrl+Y" or "box:Esc", and the expected trace. Among these are rows asserting that Ctrl+K produces the check result, that Ctrl+Y in the Common scheme redoes to "entries 22:4", and that F2 in Common still gives "paused". There are also two number-box rows, for Esc and F12, that expect an empty trace, meaning the key is swallowed by the box. Those bindings are being dropped from the key set, so these rows pin behaviour that is going away, and I remove them instead of rewriting their expectations.

I considered changing each expectation to an empty trace, which would show that the key now does nothing. I decided against it. For the number-box Esc and F12 rows, an empty trace is already what they expect, so keeping them would say nothing about the new key set. For the others, an "is ignored" row would lock in a negative I don't want to promise. Ctrl+Shift+Z still covers redo in Common and Escape still covers pause, so the paths behind those actions keep their tests. The "F9 stays in the number box" and "Down stays in the number box" rows remain and keep testing how the box swallows keys.

Once the F2 row is gone, the local constant paused has a single user, the Escape row. I inline "paused" there and drop the constant. The check string is probably still used elsewhere in the function, so it stays unless it turns out to be unused, which I still need to confirm. The expected traces of the surviving rows stay unchanged.

Outside this file, I need to confirm that the key handling and the Common scheme definitions really drop Ctrl+K, Ctrl+Y and F2, and check how the number box now treats Esc and F12. The test should then keep pinning the surviving shortcuts: Escape pausing, Ctrl+Shift+Z redoing, the zoom keys, and Ctrl+Z in the box undoing or zooming depending on the scheme.